When a handheld uploads a file to the PC, the PC's end-of-upload answer says nothing about where the file was stored, so the handheld cannot tell the user where to find it. The answer should carry the saved file's path, preferably as a drive path the handheld understands, and the end-to-end test should accept it.

Today the end-to-end test expects the upload's end answer to be exactly PcAnswer { 1, 309, "" }, with no location in it. Once the receiver fills in a detail naming where the file went, that strict equality will fail. The real program may expose the home folder through a drive, in which case the detail is "C:" followed by a backslash path. If no drive holds the folder, the detail is probably the plain local path. I can't be sure which one the running service will pick in the test environment, so the test should accept either.

I'll keep the check that first is 1, and the check that the file's bytes arrived, and replace the full equality with a check on detail. For the drive form I need a small helper that turns forward slashes into backslashes, on the assumption that drive C: maps to "/". On failure the assertion should print detail, so a mismatch is easy to diagnose. The exact shape of the detail is best pinned in the receiver's unit test, not here.